Right now any front-end or test can get write access to the project through the session and change it directly, which skips the editor's bookkeeping for changes, undo and redraws. The project should be read-only from outside, and every change should go through the editor, including undo steps from the tool windows.

In TToolWindows, FollowMain and StoreRefZoom take a writable TProject reference from FWindow.Session().Project(). Neither writes through it: FollowMain reads HasVideo and Position, and StoreRefZoom already routes the option change through Editor().SetOptions. The one real dependency is the undo step, which builds a TEditCommand from the project so that undo and redo can apply the record straight onto it. Once the session exposes only a const TProject, these calls stop compiling. Casting the constness away would reopen the back door the session is closing.

So both references become const, and the command gets built from FWindow.Session().Editor(). This matches the TEditCommand constructor that now takes a TProjectEditor and calls ApplyRecord. TMainForm::Apply needs the same switch. A test should check that a RefZoom change is pushed as an undo step, that undo goes back through the editor to the old zoom, and that pushing an unchanged zoom adds no step.